Exporting an employee's statement to Excel needs the same background writing, Downloads saving and error toasts that list exports already have. Today that path is built into the list export, so a one-off sheet cannot use it without copying the code. The export should reuse that path.

Right now exportListWorkbook builds the sheet with its header, then runs a QtConcurrent job. That job calls the workbook's appendRows on the worker, writes the file into the temporary folder, and continues on the UI thread to save the result into Downloads as listWorkbookFileName(title). The employee statement sheet is built up front on the UI thread, because building it can throw TimeFormatError and that has to surface as a toast before any work starts. So it has no row appender, and its file name is not the title-derived one.

I'll move the worker-and-save part into saveWorkbook(sheet, fileName, fill). Here fill is an optional std::function, called on the worker only when it is set. exportListWorkbook then just forwards its appendRows and file name. I'll keep it a free function next to exportListWorkbook instead of widening ListWorkbook, since a statement has no header or row count. Tests should pin down three things: an empty fill writes the sheet unchanged, a given fill runs before writing, and the list export still produces the same file.